The button and static control window procedures each carry an identical, copied block for WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE. Keeping the copies in step is error-prone, and any fix to one is easily missed in the other. Both controls should share one handling of these messages while behaving exactly as they do today.

Today ButtonWindowProc and StaticWindowProc handle the same four messages the same way. WM_SETFONT stores wParam in the control's FontSlot and invalidates when the low word of lParam asks for a redraw, then returns 0. WM_GETFONT returns that slot. WM_SETTEXT and WM_ENABLE call DefWindowProc and then invalidate the whole control. I'm moving this into a shared helper next to ControlFontOr, declared in its header. The helper takes the font slot as a parameter, since each control keeps its own FontSlot, and it reports through a bool whether it consumed the message. That is cleaner than a sentinel LRESULT, because 0 is a valid answer from WM_GETFONT and WM_SETFONT. The helper calls InvalidateRect, so its source file needs the window Paint header.

In the button, I call the helper before Kind(h) is computed. The switch never handles these four messages elsewhere, so moving them ahead changes nothing beyond skipping that lookup for them. The static control gets the same early call. Tests should pin down the following: WM_GETFONT returns the font just set, or 0 when none was set; the redraw flag controls invalidation; and WM_SETTEXT stores the text and still repaints.